Converting text whose invalid or truncated byte sequence comes exactly when the output buffer has just filled up can hang forever instead of returning. The conversion should always finish, growing the output as needed and showing the bad byte as '?' like elsewhere.

In `convert`, each failed `iconv` call is handled in one of two ways. On E2BIG the output string is doubled and `dst` is repointed. Any other error is taken as a bad sequence: a '?' is written, `outLeft` goes down, and `in` moves past one byte. But if that error arrives with `outLeft` already at 0, the code just continues. Nothing moves forward, so the next `iconv` call hits the same invalid byte with no room and fails the same way, and the loop never ends.

I will merge this case into the growth branch: when errno is E2BIG or `outLeft` is 0, double the buffer and loop again. The next call then fails on the bad sequence with room to spare, so the existing '?' path writes the marker and skips the byte. Just skipping the byte with no output would end the hang, but it would break the promise to show '?'. A test should give an input whose invalid byte falls right where the output fills. It should check that the call returns, that a '?' stands where the bad byte was, and that the rest of the text is converted.